When a recording is killed while it holds a table, the rows it has already kept for that table never reach the database. If the process dies partway through writing a row, the next start has no sensible way to deal with the file. We want the next start to write every whole row that was kept, each exactly once, and then empty the log. If any trailing bytes do not make a whole row, the start should tell the user how many there are and set them aside instead of dropping them, so no run data is lost silently.

Right now a start does its usual work: it records the start time in the config, names process zero "DEFAULT" and sets up the working directory and its tables. As far as I can tell it never looks at rows a recording kept for a held table. Those kept rows are each a table name, a run, a wafer, an optional key condition and an SQL statement. If the recording is killed before writing them out, they stay in the log and nothing applies them. The statements are not all independent, either. A VT_INFO insert can be followed by an update of the same run, so they have to be applied in order, and each one only once.

The owed log is append-only, and a kill can land in the middle of an append. The tail of the file may therefore be part of a record. At start-up I'll read record by record. Each complete record gets applied. For an insert that carries a key condition, I'll probably check first whether the row already exists, so that running the log a second time does not create duplicates. Once I reach bytes that do not parse as a whole record, I stop. It is tempting to just truncate that tail, and the log format would make that easy, but those bytes could be the only trace of a wafer's alarm. So I'll move them to VT_OWED.DAMAGED in the working directory, add to it if it already exists, and show a popup that states the byte count in the form "VT_OWED.LOG holds N bytes that are no whole row". When the whole replay succeeds, the log is emptied.

The edge cases are these. The log may be missing or empty, in which case there is no popup and nothing is done. There may be a torn tail and no whole rows before it. There may be an update row whose key string is empty. The replay has to happen after the working directory and tables exist and while a DB connection is available. The exact point in the startup sequence still needs a look.

Beyond the start-up code itself, the owed-log module has to expose append_owed_row, owed_row_record and owed_log_path so a test can build a log the same way a recording does. The test file now needs fstream so it can append a partial record by hand.

The test should do a first start to create the tables. Then it appends three whole rows: a VT_INFO insert, an update that sets NUM_WAF to 3, and one OOC_ALRM row. After those it writes the first 40 bytes of a fourth record. A second start follows. The test checks that there was exactly one popup and that it mentions the 40 bytes. It checks that VT_INFO holds "4|3|ETCH PRECOAT", which proves the rows were applied in order, and that OOC_ALRM holds only "4|2|1". Finally it checks that the log is empty and that the damaged file contains the cut-off bytes.